COleStreamFile has private helpers that turn an OLE status into a CFileException cause and turn an ANSI stream name into the wide string COM expects. Other OLE code, such as document saving through structured storage, needs the same mapping and conversion. Without a shared version it would have to duplicate them. Errors reported by different OLE paths should match, and names should convert the same way everywhere.

Right now COleStreamFile.cpp keeps CauseOf and WideName in an anonymous namespace. CauseOf maps STG_E_INVALIDNAME to badPath, and the header, corruption, old-format and reverted statuses to invalidFile. Any other storage or Win32 status whose code is below 0xFA goes through CFileException::OsErrorToException, and everything else becomes genericException. WideName converts with CP_ACP and always returns at least one character, so a failed conversion still yields an empty, terminated name. CDocument is being split so that SaveReplacing takes a writer callback, probably so that a storage-based save can reuse it. That save would need both helpers.

I'm moving both bodies unchanged into afxoleglobals as AfxFileCauseOfHResult and AfxWideName. That file already holds the shared OLE globals, like AfxCopyGlobal, so they fit there. The header needs <string> for std::wstring, and the .cpp needs CFileException.h. In COleStreamFile I switch CreateStream, OpenStream and ThrowOleError over to the new functions and drop the local copies. Tests should check each special-cased status, a Win32 HRESULT such as access denied mapping through OsErrorToException, a code of 0xFA or higher falling to genericException, and an empty name converting to a single null character.